This header has drifted from what the code formatter produces. The trailing comments on the RowUpdate fields and the wrapped DecodeChanges declaration are laid out by hand. I want the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise.

The RowUpdate struct puts two spaces before each trailing comment, padded to line up the longest line. The second parameter of DecodeChanges is indented one column short of the opening parenthesis. Neither matches what the formatter now emits. Other files are being brought into line at the same time: one-line short ifs, short inline functions broken onto several lines, and case bodies split up. So this is probably a project-wide pass after the style settings changed. The fix is to run the formatter over this header rather than adjust spacing by hand, so that it stays stable on the next run.

Nothing semantic changes. The field types, the comments' wording, kMaxChangeRows and the DecodeChanges signature all stay the same. The check is that the formatter reports no differences for this file and that the build and existing decode tests behave exactly as before.